Several regprune test files each set up their own temporary directories and launch child programs by hand. They call mkdtemp on a /tmp pattern, build shell command strings with single-quoted paths for std::system or popen, or fork and execl with waitpid, and they remove the directory only at the end. If an assertion fails first, the directory stays behind. Quoting breaks on awkward paths, and failures show little of the child's output. The tests should run programs and manage scratch space through one shared, consistent way that cleans up reliably and reports useful errors.

In this file, the test that compares the shipped example's cuts with what regprune writes creates a directory from a /tmp/regprune-check-XXXXXX pattern. It builds a shell command by wrapping each path in single quotes, runs it with std::system, reads out.cu through a local ReadFile helper, and then calls fs::remove_all. A path containing a quote breaks the command. An ASSERT that fires before remove_all leaves the directory behind. The other test files had the same pattern, each with its own fork, execl and waitpid sequence, its own pipe plumbing, or popen, and now use the shared testing helpers instead.

The fix is to use the shared testing helpers in this file as well. A ScratchDirectory named "regprune-check" owns the directory and removes it when it goes out of scope. I ask it for Path("out.cu") and Read("out.cu"). RunProgram takes an argument vector, so no shell is involved and no quoting is needed, and its result exposes a status, which I assert to be 0. I keep the name ReadFile as a constexpr reference to testing::ReadFileBytes, so that any other uses of it in this file still work. I still need to check that ReadFileBytes has the same binary-read behaviour as the old helper.

The test should stay exactly as strict as before: regprune must exit with 0, and the text it writes must match what HandleExpconf produces through the CutRecorder. The two new includes have to be added. The elsewhere-removed sys/wait.h and unistd.h includes are not needed here.